Nothing in a company file stops the same note tracking number or the same collection number from being stored twice. Two desks saving at about the same time, or a stray edit, can leave two notes or two collections under one number, and nobody notices until the papers disagree. The database itself should refuse a second copy of a number, for new files and for older files when they are upgraded. Empty text and null are not numbers and must still be allowed many times. An older file that already holds a repeated number must open with all its rows intact and the rest of its upgrade done. It should gain the guard at a later opening once someone has put the repeat right.

The schema upgrade tests build a company file in its own folder, either as this version makes it or, for Made::Older, as an earlier version left it. For the older kind the fixture strips the trail of changes, the note form column and the name index, and it fills the settings row. The tests then open the module and check that the upgrade adds what is missing without losing rows, that a second opening changes nothing, and that another desk reading the settings does not block the upgrade. No schema upgrade test says anything about the tracking and collection numbers in SENET_TUTAR.TAKIP_NO and SENET_TAHSILAT.TAHSILAT_NO.

The schema side gets a unique index on each number, UX_SENET_TUTAR_TAKIP_NO and UX_SENET_TAHSILAT_NO, created in new files and added by the upgrade. This matters more now that a number is drawn from the counter only when a note or collection is actually saved, through drawFisNo rather than a pending proposal that is written back later. A row left by Kapat now keeps a null number. The index is the last line of defence if two desks still end up with the same number. For the older fixture to look like an earlier file, it must also drop both indexes, and the class comment has to list them.

The awkward case is a plain unique index. Firebird lets nulls repeat, but empty text would collide, and a counter set to empty text gives every row empty text. The index therefore has to treat empty text as no number, probably with an expression that turns it into null. The test stores "000001", two empty strings and two nulls, opens the module, checks that the index exists, and then tries a second "000001". That insert has to fail with an fb::Error whose message names the index, which is why the test includes fb/Error.h. Another empty string must still go in, giving six rows. I run this for both new and older files and for both tables.

An older file may already hold a repeated number. Refusing to open it, or deleting rows to make the index fit, would both be wrong. The upgrade should try each index on its own and skip one that cannot be built. It must leave the data alone and still finish the other steps, such as the settings column. Because the upgrade runs at every opening, the skipped index is simply tried again next time.

To drive this I need the fixture to write committed rows. I add an execute next to committed, probably on top of an execute in CommittedReads. I also add a storeNumbers helper that makes one debtor plus a note and a collection for each number, with a null string written as NULL, and an indexCount that reads RDB$INDICES.

The data-driven test pins down two cases. With distinct numbers plus empties, both indexes appear. With "000001" stored twice, neither appears, the row counts match what was stored, and the settings column is still added. Then I renumber the third note to "000003", close the database and open it again. The notes index should now exist. The collections index should still be missing, since that table still holds the repeat, which shows each index is judged by its own table.